Loading a large delimited or fixed-width text file pulls the whole file into memory before any rows move, and writing into a connection table sends one INSERT per row. Both limit throughput and memory on big transfers. Text files should be read a piece at a time, and table writes should go out in batches where the engine supports it.

The header comment says the query reader already reads in steps so a large result never sits in memory at once. For text files it claims nothing like that, and the table writer is described as one prepared INSERT with bound values, which means a round trip per row. I want the text file reader to pull chunks and hand out rows as it goes. I also want the table writer to gather rows and send them in multi-row batches where the engine allows, falling back to single rows where it doesn't. Batching has to respect CommitCount and the abort that takes effect at the next row. A partial batch must be flushed before a commit and when the run ends. An abort should probably drop rows not yet sent.

The header is to drop std::optional, so the reader and writer declarations probably no longer use it. I still need to check whether the implementation file uses it and needs its own include. Tests should cover a few cases. A text file larger than one chunk, with a record crossing a chunk boundary, should come out with the right row count. Table writes should land the same rows whether or not batching is used. Commit points should land correctly when the batch size does not divide CommitCount.